Reading SysEx out of a Standard MIDI File costs far more memory than the file itself when the file is made of many tiny events. A file holding a quarter of a million one-byte SysEx events, or thousands of tracks each full of small ones, can take well over twenty times its size while being read. Large inputs can then exhaust memory in both the convert command and the input reader. Reading should stay at about twice the file's size at most, however small its events, for single-track and multi-track files alike, with the output unchanged.

Today `ReadTrack` turns every SysEx it meets into a `SysexUnit`, which is a tick plus its own `ByteString`, and pushes it into a vector. A tiny event such as delta 0, 0xF0, length 1, 0xF7 is four bytes in the file. As a unit it becomes a struct of a 64-bit tick and a vector header, plus a separate heap block for a single byte, and the vector of units grows by doubling on top of that. The ratio to the file is therefore large, and it has no bound as events shrink. `ReadSysexFromSmf` also takes the file by const reference, so the caller's copy stays alive for the whole read and the merge that follows.

I want no per-event allocation at all. The SysEx of each track goes into one shared byte buffer as a run of records, one run per track. Each record holds a LEB128 tick delta from the previous record in the run, then a LEB128 byte count plus one, then the bytes. A count of zero ends the run. Every field costs no more than the file already spent on the same thing (a delta, a status byte, a length), so the records can't outgrow the file by more than a small fraction. I prefer this to shrinking `SysexUnit` or pooling its bytes, because any per-unit struct still costs a fixed amount per event, and that fixed cost is the whole problem.

The awkward case is a message whose F0 event doesn't end in 0xF7, so that later F7 events carry the rest. Because it is always the last record, it can grow in place. I keep track of where its count field sits and of the running count, and I rewrite that field as continuations arrive. The count may need more LEB bytes than when the record started. Each continuation brought its own length in the file, so there should be room to widen it, but I need to handle the move carefully.

The merge also has to work from the runs. In format 1 the tracks come out in time order, and in format 2 they come out one after another. Walking the runs by accumulated tick replaces sorting a vector of units. Format 0 is a single run.

For the file, `ReadSysexFromSmf` should take its `ByteString` by value and drop it once the tracks are read. Then the file, the records and the output never all need full size at once. `RunConvert` and `InputReader::Decode` should move their buffers in. Any other callers, the test rigs probably among them, still need a look.

The test should replace the global `operator new` and `delete`, plus the nothrow forms, with versions that count live bytes by `malloc_usable_size` while a flag is set, and record the peak. The count starts from the file's own allocation, since the reader now owns that memory. It should cover one track of 2^18 tiny events, and also 2000 tracks in format 1. Each of those tracks holds a 200-byte message in two parts of 100 bytes followed by 50 tiny events at the same tick, and the tracks' start ticks run down from 100 to 1 twenty times, so the merge really reorders them. The output must match exactly, and the peak must stay within 2.1 times the file plus 64 KiB. Tracks sharing a tick are identical, so the order among them doesn't show in the output.